The clamped palette-colour add in the copy effect always handles each row in groups of 16 through a local buffer. That shape suits SIMD targets. On the ARM9 the buffer only adds a store and a load per pixel. The crossfade has the same problem. Each target should get the row shape that suits it, with identical results everywhere. Both shapes should be testable directly on any machine, so that the ARM9 path cannot drift from the SIMD one at any width.

Today add_colours does the row work inline. For each group of 16 it reads the table entries into a local colour buffer, then does pixel_add_clamped onto the destination, and finally handles the tail pixel by pixel. The buffer is there so the add vectorises. On the ARM9 nothing vectorises, so the buffer is pure overhead. The crossfade's mix_row, kept in an anonymous namespace, has the same structure. I could tune the one loop so it suits both targets, but one body cannot be both grouped and ungrouped. So I'll keep two row functions and choose between them with if constexpr on TARGET_HAS_SIMD.

The grouped function keeps today's loop unchanged. The by-pixels function walks s and d as pointers up to s + width and is marked noinline, probably so the ARM9 keeps its pointers in registers rather than mixing them into the caller's loop. Both functions are declared in the header, and mix_row leaves its anonymous namespace under two names, so the tests can call each shape on a host build. The crossfade file needs core/target.h for the flag. I should check whether the copy file already includes it.

The test has to cover widths below, at and between the group size: 1, 15, 16, 37 and 64. It also needs clamping in some pixels and not in others, so red x+5 clamps from x = 59 and blue 20+50 always clamps. Pixels past the width must stay untouched, and a sentinel at d[64] catches any overrun.